The source files are not laid out consistently. Some lines run past the width the rest of the code keeps to. Forward declarations are crammed onto one line. Empty function bodies are written two different ways. Trailing comments are padded unevenly. The code should be brought to one uniform style, such as a formatter would give, so that reading it and reviewing future changes isn't muddied by stray layout noise. Behaviour must not change.

The header that declares SorgenteDati has layout that disagrees with the rest of the codebase. The forward declarations of db::Attachment, db::Transaction and db::Statement sit inside a one-line namespace block with no closing comment. The inline empty bodies are written as `{}`: the constructor, setTesto, setFiltro, setFiltroAttivo and ordina. Elsewhere the same work touches other files. There, constructors with a short initializer list collapse onto one line, with `{ }` as the empty body. Long calls wrap at a fixed column. One-line inline functions in the catalog header open into full braces. Aligned trailing comments lose their extra padding. So what I'm applying is a single formatting style across the project, not a change of meaning.

For this file I split the namespace block so that each class declaration gets its own line, and I close it with a `// namespace vardof::db` comment. I also write every empty inline body as `{ }` so it matches the constructor style used elsewhere. I'm deliberately not turning these short virtuals into multi-line bodies. The empty ones stay on one line, which keeps the interface readable. I change no signatures, defaults, virtual overrides or comments. Nothing needs a new test. The check is that the project still builds and existing tests pass unchanged. Ideally, rerunning the formatter over the file after my edit would change nothing, but that still needs a look.